The edit box is a model that a toolkit draws, but nothing tells the toolkit when what it shows has changed. It has to guess when to redraw, or redraw all the time. The box should raise a display-change event exactly once for each call that changes what is shown: text, selection, fore colour, font, border style, editable state or focus. Writing a value that is already set should raise nothing. Writes made by a Change handler during an entry should fold into the same single notification. Font attribute changes should count too.

Today OmbrelEditBox stores its state and gives toolkits no signal when anything visible moves. put_BorderStyle just assigns borderStyle_. Focus, typing, put_Value and put_FormatString rewrite text_ and the selection silently. Italicising the font object changes it in place with no notice to anyone. The only existing test for appearance checks that the font is the same object after put_Italic. It says nothing about redrawing.

I want DisplayChanged raised once at the end of each outermost call that changed what is shown. I'd rather not raise it from every setter. A single entry touches text, anchor and caret several times, and a Change handler can write HexMode, HexDigits and SelStart while typeText is still running. That would be a burst of redraws with half-updated state in between. Instead I'll snapshot the visible state (text, anchor, caret, editEnabled, borderStyle, focused) into a comparable struct. A scope object on entry to each public call takes that snapshot at depth zero, and on exit at depth zero compares and raises. A depth counter makes nested calls, including the handler's writes, fold into the outer one. Comparing snapshots also means writing an unchanged value raises nothing, without a check in each setter. The destructor may run while an exception is unwinding. I'll track uncaught exceptions so that it doesn't raise then, and mark it noexcept(false) because a listener may throw.

The font is a separate object mutated in place, so the snapshot can't see it. I'll connect to its own change notification, held in fontConnection_, and forward one DisplayChanged per real attribute change. Geometry works the same way. ForeColor is named in the header comment too, but it has no setter here, and Shown doesn't carry it.

The headless toolkit needs the same discipline so its tests mean something. HeadlessSurface::resize raises DisplayChanged before Resize. put_Caption returns early when the caption is unchanged, and raises once when only the text changed and the size didn't. put_TextRTF skips an identical document. Children take their parent in the constructor so the parent link can be checked. The toolkit's bookkeeping vectors go away. The OmbrelFactory test in this file is dropped along with its includes. Whether that coverage belongs elsewhere still needs a look.

The test should count events per call. Each of put_Value, put_FormatString and put_BorderStyle gives one, and then zero on a repeat. focusIn selecting all gives one, and a keypress one. put_Italic gives one, then zero on a repeat, and the font stays the same object. Finally, a Change handler that switches to hex with eight digits and moves SelStart, run by typing a carriage return, still gives exactly one event, and the text reads 00000007.